Picking another camera with the camera radios currently rebuilds the camera in the window's own thread, so the window stalls while the new camera is built and the live image stops. Choosing a camera should leave the old camera's image running until the new one is ready. The chosen radio should stay checked meanwhile, and a trackbar moved during the wait should carry over to the new camera. Separately, objective MRTD runs should be kept in the session rather than only in the plot, so a cancelled run visibly leaves nothing behind.

Today the camera group's idClicked goes to a lambda in MainConsole. It cancels the objective run, calls core_->selectCamera(k) on the window's thread, and then calls syncControls and showCameraSummary. While selectCamera builds the new camera, the event loop is blocked, so no frames are presented and the window cannot respond. The objective MRTD runner has a similar issue of ownership. It is built with only its parent, started with the bench state and a camera index, and its finished signal hands the result straight to MrtdPlot::setObjectiveResult. The result therefore lives in the plot and not in the bench's session.

In the console, the click now goes to MainConsole::switchCamera, and the work moves to a camera switcher off the GUI thread. I expose cameraSwitchPending() so a test can see the in-between state, plus a cameraSwitched signal that fires once when the new camera is taken in. The alternative, a busy cursor around selectCamera, keeps the freeze, and the test has to show that frames keep coming. While the switch is pending, core().cameraIndex() stays at the old camera, the radio the user clicked stays checked, and the old camera keeps presenting frames.

The tricky edge case is input during the build. If the user moves the trackbar while the switch is pending, that move changes the old camera's image, and the new camera has to follow that value, not the one it had when the build started. The test clicks camera 3's radio, checks that the switch is pending and the index is still 0, and slides to 600. It then checks the radio is still checked and waits up to 20000 ms for the switch to finish. After that it compares the camera index, the slider position of temperatureOnGrid and the switched count, as a tuple, to 2, 600 and 1. It also checks temperatureDifference maps to slider position 600. Next it checks that the frame period is 40, which is camera3's 25 Hz, and that presentedFrames rises by at least three. Finally the message log must stay empty. I need a helper that maps a temperature to a slider position for these checks, which is why the test file now includes the temperature slider header.

On the objective side, the runner is now constructed with the bench (ObjectiveMrtdRunner(this, c)), so the test calls runner->start(settings) alone. The plot is built from a BenchSignals adaptor, and the console listens to readingRecorded and readingStruck to refresh one slot's list and the file banner. Completed runs go into session().objectiveRuns. The plot looks them up with objectiveRun(0), which returns a pointer, in place of its own stored result.

The plot's tooltip label changes to name the camera, then the observer and the target orientation, for example "Camera1: ideal observer, vertical bars". The objective test's expected text has to follow that. The per-frequency line still shows the mean to three decimals.

The cancellation check changes too. It used to say the plot still held two frequencies from the earlier run. It now asserts that the session has exactly one objective run after the cancelled one, which is the real claim. I should still confirm that cancelling mid-switch, and the destructor's cancel, behave with the switcher in place. That part of the console needs a look before I rely on it.